The `say` command test runs the offline voice twice for one sentence: once to check that the device hears audio of the right length, and again with `--words` to check the printed words. Each run is a full synthesis, so this doubles the cost of a slow test. The word check also builds its expected list from the program's own word splitter, so a splitting bug would pass unnoticed. One run with `--words` should check both the audio and the word output, with the expected words written out independently of the code under test.

Today `speaksToTheDevice` resets the private Pulse sink, runs `say` with the offline engine and `en-US-Standard-B`, and compares the recorded sound seconds with `expectedSeconds()`. Then `printsEachWord` runs the same command again with `--words`, reads each output line as a tab-separated time and word, checks that the time has a decimal point and never decreases, and compares the words against `wordsOf(sentence)` from `playback/SpeechTiming.h`. So two syntheses cover one behaviour, and the expected words come from the same splitter the program uses.

I will merge these into one slot, `speaksAndPrintsEachWord`. It resets the sink, runs once with `--words`, checks the exit status and the empty stderr, checks the recorded duration, and then walks the output lines. Printing the words should not change what reaches the sink, so one run can answer both questions. For the expected words I will take the sentence, strip commas and full stops, and split on single spaces. This probably matches the sentence's current punctuation. If the sentence later gains other marks or double spaces, this expectation has to change with it, and that is the point: the test states the words by hand instead of asking `wordsOf`. Once that call is gone, the `SpeechTiming.h` include is no longer needed. I will also fold the decimal-point check and the ordering check into one `QVERIFY2` that prints the offending line, so a failure shows what was printed.

The merged test must still pin four things: the audio lasts as long as the voice's own output and is not silence, every word appears in order with a non-decreasing time, the word list is exactly the sentence's words, and the last time is above 1.5 seconds, so the times are real offsets and not all zero. The private-slot declarations have to be updated to the single new name.